The end-to-end test for a silent meter also checks the exact text of the reading's tooltip. That ties a slow, environment-dependent test to device paths, baud rate and clock formats. It should check only the window title and the reading's live, dimmed or missing state.

Today the test connects, waits for "1,000 V", and expects "Kelvor – COM1: keine Antwort" with the reading dimmed. It then fetches "tooltip lblVal" and matches it against a regular expression. That pattern needs a device path ending in /Kelvor/ports/COM1, baud 1200, a "Messgerät" line and a "Letzte Antwort" hh:mm:ss stamp. Only after that does it wait for the live "2,000 V". The file's own header says its purpose is how the title and reading display tell a live meter from a silent or missing one. The tooltip wording is outside that purpose. The StatusTips unit test already reads tooltips on lblVal and the channels, and it does so faster and with control over the clock. So I would rather the tooltip wording be pinned there, probably, than here.

I am dropping the tooltip assertion and the QRegularExpression include it needed. Everything else stays as it is: the silent-then-answering sequence with its dimmed and live checks and their timeouts. The test still has to prove that the title gains "keine Antwort" while the last value stays visible but dimmed, and that both recover once the meter answers. Alongside this, I am merging the StatusTips tooltip and readout tests into one test. The merged test reuses the shared separator, and the loop variable is renamed so it no longer clashes with the label `value`.